When a fleet of pagers is programmed, every unit is sent all 32 pieces of the image, even though each pager already holds nearly all of it. Fleet programming should be able to send only the pieces a pager does not already hold. The fleet log should record how many pieces each Write sent. This makes fleet runs shorter, and the log shows what actually went over the line.

Right now FleetWriteOptions has no option to choose the Write, and kFleetLogHeader ends at "checksum", so each unit's Write always goes through WritePager. A unit usually differs from what its pager already holds by only a few pieces, for example its call's tones, their codes and the checksum. I'm adding a changedOnly option to FleetWriteOptions. The fleet runner uses it to pick WriteChangedPieces instead of WritePager. That keeps it a per-run choice, like waitForPagers, and leaves the full Write as the default. The log gets an eighth column, "pieces". It holds how many of the 32 pieces the Write reported sending, and it stays empty when no count was reported before the Write ended.

Every log line has to fill the new column. That includes the line for a skipped unit, which gets an empty value. The recorded view captures the count through ReportPiecesSent. The roster command and the dialog each need a way to turn the option on. A test should write units with changed-only set and check that each logged line ends with the expected piece count. The dialog test expects 3.